The brute-force protection dialog builds its own 取消/执行 button row by hand, as many other dialogs do, and each one differs in spacing, button styles and cancel handling. The dialogs should share one consistent footer so they look and behave alike.

Right now the constructor assembles a QHBoxLayout itself. It adds a stretch, a plain QPushButton for 取消 with a pointing-hand cursor wired to done(), and an actionButton labelled 执行 that calls applyBruteForceProtection(). Other dialogs do the same thing with different choices: flatTextButton or flatButton for cancel, raisedButton, filledButton or actionButton for submit, and sometimes setSpacing(10), sometimes not. So the footers drift apart visually and each has its own way of cancelling. The shared footer helper that the other dialogs are moving to takes a submit label and an onSubmit callback and supplies the cancel button itself.

I'll replace the hand-built row with footer() and pass .submitText as 执行 and .onSubmit calling applyBruteForceProtection(). Cancel stays on by default, which matches the current 取消 button. One thing to check is whether the helper's cancel uses done() with no argument, the way this dialog does. The button style and cursor will change to whatever footer produces. A test should confirm that 执行 still triggers the protection and that 取消 closes the dialog.